Asking for the line around a match misbehaves when the offset lies past the end of the book, for example because the book shrank or a caller's arithmetic overshot, or when a read returns fewer bytes than requested. It should treat such an offset as the end of the book and return the last line instead of failing.

CBookScanner::LineOfMatch reads a window of up to kNearBytes on each side of the offset. The read is probably widened in a loop if the line is longer. It sizes the buffer as min(Size(), offset + reach) - from. It then sets at to offset - from and hands at to PrevLineFeed and NextLineFeed. Nothing checks that offset is within Size(). If it is past the end by more than reach, from exceeds the clamped upper bound. The unsigned subtraction then wraps and asks for an enormous buffer. Even when the sizing holds, at can point beyond the bytes actually read, both for an offset past the end and when ReadAt returns short.

I clamp offset to Size() before the loop, so the window arithmetic always stays in range. I also clamp at to bytes.size() after the read, because a short read can still leave at past the data. Clamping only one of these leaves the other failure open. I'd rather snap to the end than return an empty string, because a caller asking about a stale match still gets the last line. Tests should cover three cases: an offset far past the end of a small book, an offset just past the end, and a read that comes back short. Each should yield the final line without a crash or an oversized allocation.